Several database and web-server collectors each build their own "abandoned" error by hand when a stop is requested mid-operation. Some use a local lambda, others inline the expression. The code is repetitive and could drift if one site changes. We want one shared way to produce this early-exit error, used everywhere, with the same text as today.

In RedisConnection::open, a local lambda named abandoned wraps support::kAbandonedText in a std::string inside tl::unexpected. The function calls it when the stop token fires before AUTH and before SELECT. The Redis collector's command, the nginx hostname reader and the MySQL runner each have their own copy of the same thing, either as a lambda or inline, and so does the Postgres query_one. I want to replace every copy with a single support::abandoned() helper. It should return an unexpected carrying that same text, and it should convert into whatever tl::expected<T, std::string> each caller returns.

The helper probably needs to return tl::unexpected<std::string> so that it converts for any value type, just as the lambdas did. The stop checks stay where they are, before AUTH and before SELECT, and the message text does not change. A declaration still needs to go in the support header next to kAbandonedText. A test should confirm that support::abandoned() yields exactly kAbandonedText. It should also confirm that open with a stop already requested and auth set returns that error without sending AUTH.